The parallel helpers are moving out of imaging into platform, where they become a shared thread pool whose threads are reused. The stretcher test for parallel passes checks the progress each chunk reports, but it groups reports by sending thread, so it assumes each chunk runs on its own thread. Once one pool thread can run several chunks in a row, that grouping breaks. The test should check per-chunk report sequences however chunks are spread across threads.

Today `TProgressLog::WorkerSequences` collects every value not sent by the caller, buckets them by `std::thread::id`, and returns one sequence per thread. `ParallelPassesReportPerChunkFromWorkers` sorts those sequences and compares them with `c.sequences`. That works only while each chunk has a thread to itself. The new pool hands out pieces in rising order to long-lived threads, so one thread may run several chunks one after the other. Its bucket then holds their reports joined end to end, and the comparison fails even though every chunk reported correctly. The include also has to follow the header to `platform/ParallelUtils.h`.

Each chunk's reports end with a known value, which the test passes as `c.offset + 50`. A thread runs its chunks one at a time, so its values stay in order. I can therefore keep grouping by thread and cut each bucket right after every value equal to that end, using `std::exchange` (hence `<utility>`). Tagging each report with its chunk index would be cleaner in principle, but it would change the pass's progress callback just for a test. If a thread's values end without the end value, the leftover becomes its own sequence, so a chunk that never finishes shows up as a mismatch instead of vanishing. The split assumes the end value never appears mid-chunk, which holds if it is always the final report. The test should still check that the first value comes from the calling thread and that the sorted chunk sequences match the expected ones exactly.